orvgen's standard-frames mode can write only an AWG file, a CSV file or a SigMF recording. Users who load waveforms onto signal generators have to convert these themselves. The frame mode should also write an R&S WV file and a Keysight 16-bit I/Q binary with its marker file (--output-format wv or keysight). It should take a --backoff in dB that places the peak below full scale. Both the text report and the JSON report should describe what was written: files, sample count and rate, peak and RMS levels, saturated samples, markers, and for Keysight the padding and the sample rate the user has to set by hand.

Today run_frames picks one of two writers from in.kind. Kind 2 goes to orv::sigmf::write_sequence_recording, and anything else goes to the library's AWG/CSV path. A file-local kind_name maps 0, 1 and everything else to "awg", "csv" and "sigmf", so a kind 3 or 4 would wrongly report as sigmf. print_json and print_text only know about an optional SigMF recording. The burst mode in the main tool file now has OutputKind values kWv and kKeysight. FrameInputs gains a kind of 3 or 4 and a backoff_db, so the frame mode has to handle both kinds end to end.

For writing, I add write_sequence_instrument. It asks instrument::sequence_source for a SampleSource built from s.params, the packets and the impairment record, which also fills starts. A nonzero return from sequence_source is a validation mask, so I pass it straight back. sequence_status then reports it as refused parameters, the same way other library results are reported. On success I set s.params.total_samples to src.count so the reports and --check see the real length. A failure from write_instrument_file is printed to err and mapped to ORV_WRITE_FAILED.

Several helpers leave the anonymous namespace so the burst mode can call them too: output_kind_name, read_backoff, instrument_lines and write_instrument_file. The burst side already forwards its kind_name to output_kind_name. Sharing them keeps the format words, the back-off parsing and the report text identical in both modes, instead of keeping two copies that can drift. output_kind_name uses a five-entry table and returns "?" when the kind is out of range.

read_backoff separates the two failures. Text that is not a number returns kExitUsage. A value outside 0 to 30 dB returns kExitRefused. Both cases set the error message. The 30 dB limit matches kMaxBackoffDb in the instrument writer, so the writer's own range check should never fire for values coming from the CLI.

For reporting, print_json adds an "instrument" object from instrument::to_json, but only when rc is ORV_OK, so a failed write never shows stale numbers. print_text returns early with instrument_lines plus the packet count, which skips the generic sample-rate and path text. instrument_lines joins the file names with " and ", because Keysight writes the data file and FILE.mkr. It says "trigger pulse" or "on-air span" in the singular when there is exactly one. Only for Keysight does it add the appended idle samples (at least 512, a multiple of 8) and a reminder that the binary carries no sample rate. The reported sample count is samples plus padded. Only WV gets the comment, which names the packet count.

Tests should cover several things:
- --output-format wv and keysight in frame mode produce the files and a JSON "output_format" of "wv" or "keysight".
- The "instrument" key appears only on success.
- --backoff rejects non-numbers with the usage exit and values outside 0 to 30 with the refused exit.
- total_samples in JSON equals the source count.
- The Keysight text mentions the padding and the rate to set.
- The singular and plural wording of the markers line is correct.

I still need to check that --check, which reads written, copes with these formats or is refused for them elsewhere.